The simulated centre folder drops failures silently. Every save or set call returns nothing, so when a write fails (including the default limit written on first start) the caller carries on as if it worked. A record value containing a line break corrupts the record file. A file, receipt or failure name containing a path separator or ".." is used as it is and lands outside its sub-folder. We also need three things the folder cannot hold yet: an account response code per request kind, a configurable number of days during which a sent file can still be cancelled, and a log of every module call.

Right now `writeBytes` opens a `QSaveFile`, writes, and commits, but ignores the result of commit. Everything above it (`writeRecord`, `saveSent`, `saveWaiting`, `setLimit`, `addNotice`, `saveReceipt`, `saveAccount`, `injectFailure`) returns void. So `prepare` calls `setLimit(50'000'000, 0)` when the limit file is missing and reports success even if nothing was written. My plan is to route `writeBytes` through `norva::writeFileSafely` from platform/SafeWrite.h and return its `ok()`. Each save and set function then returns a bool, and `prepare` fills `*error` with the limit path and fails when the default limit cannot be written. I am using that shared helper instead of checking `QSaveFile::commit` myself so the folder writes files the same way as the session code, which is making the same switch.

`writeRecord` builds "key=value" lines. A value containing '\n' currently splits into a second line that `readRecord` would misread. I will replace line breaks in values with spaces, the same way `addNotice` already flattens notices.

Paths are built by joining names such as `key(name, fileDate)`, a receipt name or a function name. I will add a static `isPlainName` that requires the name to be non-empty and to contain no '/', no '\\', no ".." and no NUL. Reads return nullopt and writes return false when a name fails the check. It rejects ".." anywhere in the name, so "a..b" is refused too. That is stricter than needed, but it keeps the rule easy to state, and the header comment will document it.

Accounts have an inconsistency. `account()` checks the bank code and account number against ^[0-9-]{1,20}$, but `saveAccount` writes whatever trimmed number it receives. I will move the check and the "bank-account" naming into one `accountKey` and use it in both places, so a save is refused for exactly the keys a lookup refuses. For response codes per request kind, `saveAccount` will take the holder, a code and a kind ('2', '3', '4', or 0 for all). It merges into the existing record instead of overwriting it, storing ResponseCode plus the kind character for a specific kind. If no base ResponseCode exists yet, it fills in `Account().responseCode`. `account()` reads those keys back into `kindCodes`, and `responseCodeFor` falls back to the base code. Record is probably a QMap, which is why insert-then-write works as a merge.

The cancellation window will come from a "CancelDays" key in a settings record. `setCancelDays` reads the record first so other keys survive, and `cancelDays()` returns 0 when the key is absent. `recordCall` joins the arguments with '|', flattens line breaks, reads the existing log, and rewrites the whole log through `writeBytes`. Opening the file for append would be cheaper, but it would bypass the single write path. `calls()` splits the log back into lines.

Callers need updating. `offerFile` and `answerSentFile` should check the new return values. `CentreSession::canCancel` will use `cancelDays()`. Any remaining callers of the old `saveAccount(…, Account)` signature still need a look.

Tests should cover these cases:
- A value with a newline reads back with a space in its place.
- Names containing '/', '\\' or ".." are refused on both save and read.
- `prepare` fails when the limit cannot be written.
- Saving kind '3' alone leaves base code "0011" and a kind-3 code, and saving a different kind afterwards keeps the earlier codes.
- A non-numeric account number is refused on save.
- `cancelDays` defaults to 0.
- Successive `recordCall`s accumulate lines in order.